Loading a price list reads the given path with a plain blocking read. If a FIFO or a device sits at that path, or the file is huge, loading hangs or reads without end. Only regular files should be read, and only up to a bounded size. Whole records beyond that bound should be reported as dropped rather than silently lost.

Today ReadPriceFile opens the path with fopen in "rb" mode and freads records one at a time until a short read. A FIFO blocks at open or read. /dev/zero never ends, and because it yields all-zero names every record is skipped, so the loop never stops. The header has a small-file reader that already refuses non-regular files and opens them without blocking. I want that same opening behaviour, but ReadSmallFile refuses a file that is too long, and a long price file should still give its first records. So I am adding a ReadFileStart that returns the first `limit` bytes plus the file's whole size. The limit is kPriceFileReadLimit, 1 MiB.

The records are then parsed from the buffer. After a ReadError, `bytes` holds what came before it, so I keep those cards and stop there. Otherwise, whatever lies past the last whole record up to the file size is split into whole records, which are added to dropped_records, and a remainder, which goes to stray_tail_bytes. The header comments must say that unread records count as dropped and that `opened` stays false for a FIFO or a device. Tests should pin ReadFileStart on a file shorter than the limit, a file longer than it, a FIFO and /dev/zero, and the dropped and stray counts for a price file bigger than the limit.